Tests can only build a frame whose transparency mask is stored uncompressed and matches the raw image's size, and that builder is private to one test file. Tests of memory estimates need a shared builder for a mask much larger than the image that still writes a small file.

Today a render test has its own writeMaskedMosaicDng. It builds a mosaicDng frame filled with 12000 and appends w*h bytes of 255 as an uncompressed strip. It then writes an 8-bit transparency-mask directory and chains it after IFD 0 by patching IFD 0's next-directory offset. Because the mask always takes the frame's own size, it cannot test an estimate that now counts the mask plane on its own terms. An uncompressed mask that is far larger than the image would also make a huge test file. So I am moving the builder into the shared mosaic helpers, declaring it in this header and giving it separate mask_width and mask_height.

The mask strip will be deflate-compressed. The data is the zlib stream from qCompress with its 4-byte length prefix dropped. StripByteCounts takes the deflated size and Compression becomes deflate. The size goes through an int, so the mask's pixel count has to stay within int range. The render test now passes matching sizes, 64, 48, 64, 48. Its byteorder include moves to the helper file, and both writers share one file-writing routine. A test should pin down that a frame with a large mask raises the job's peak estimate.